Connection::Download takes a destination directory and decides the local file itself. That ties every caller, including the end-to-end test against pyftpd, to the disk layout. Callers should supply the output the downloaded bytes go to, whether that is a file on disk or memory.

Today the pyftpd end-to-end test passes local.path().string() to conn.Download for each listed file and for "missing.bin". The connection probably builds the target path from the directory and the remote name. With Download writing to a caller-supplied output, this test has to open that output itself. For each served file I open a disk-backed output at local.path() / name, assert it is ok, download into it, and compare with SameBytes against served.path() / name. The comparison runs while the file object is still in scope. So the bytes must already be readable on disk at that point, and the test should pin that down.

For the missing file, an in-memory output fits better than a disk file. The expected result is the "550 " reply, and no stray empty file should land in the local directory. The includes follow the new shape. The connection header comes in directly. The shared test-output headers replace testing/run.h, which this file probably no longer needs. The copier and transfer tests move to the same shared helpers.